The record benchmarks time entering one closed month, writing and reading a 600-month history, and a price forecast. They do not show what a whole month costs now that the session keeps every Next Turn as an input and takes a digest of each closed month. They also do not show how much memory the record uses per month as a long game grows. We want numbers for a full month played through the session on the long game tavrek-sim plays (map 3, expert, seed 1), for the digest alone, and the record's bytes per month. The existing benchmarks must also keep building against the reworked record.

Today BM_RecordMonth plays a ten-year game and then calls RecordMonth over and over. Before it loops, it reserves one more slot in s.History.Months. BM_ParseHistory600 and BM_LoadHistoryFile600 keep the parsed record alive by passing h.Months.data() to DoNotOptimize. All three treat Months as a plain vector. The record is being reworked: demand is set through SetDemand, and unchanged company books collapse to a short line. So Months probably no longer offers reserve or data() in the same way. I drop the reserve, since appending is now the record's own business. I feed h.Months.size() to DoNotOptimize instead. That still depends on the parse having happened and asks nothing of the container's layout.

The bigger gap is that no benchmark times what the session now does each month. GameSession::MakeWorld stores the start inputs with a MonthDigest of the new world. Execute notes the month and company around each command, probably so it can keep them as entries. Every closed month is probably checked by digest during replay. RecordMonth alone misses all of that. So I add BM_MonthWithRecord. It builds a GameSession on a SilentFrontend in the benchmark directory, seeds the generator with 1, turns off ShowBestOpponent, and starts map 3 in expert mode through NewGame. Each iteration then calls session.NextTurn(). This uses the same entry point the player does, rather than copying its steps into the benchmark, so future changes to what Next Turn keeps are timed automatically.

One consequence is deliberate. Each iteration is the game's next month, so the record grows across iterations the way it does in a long game. The time per iteration is therefore an average over a growing record, not a fixed state. The game might end if the benchmark framework runs enough iterations. I would rather see that as a slowdown than hide it with a reset. After the loop I report two counters: the month count, and MemoryBytes() divided by the month count. That gives per-month memory without a separate test. The division is safe because NewGame already leaves months in the record before any iteration runs. I should confirm that the first month exists at that point.

MonthDigest gets its own benchmark, BM_MonthDigest, on the same 120-month Played state BM_RecordMonth uses. Every closed month pays for it, so its share of the monthly cost should be visible on its own. The result goes through DoNotOptimize so the call is not discarded. The file needs commands/game_session.h and engine/month_digest.h, and the header comment should list the two new measurements.

None of this is a test. The round-trip and replay behaviour belongs in the history tests, whose sample record already gains inputs. Here I only need the benchmarks to build, to skip with an error if a read fails as they already do, and to report the counters.